The document text check misses some characters XML does not allow, and it misreads where a character reference counts. A reference written with many leading zeros, or with a value beyond Unicode, should still be caught and reported, and a value too large to fit should never wrap around to a harmless number. A reference inside a comment, CDATA section or processing instruction is plain text and must pass. One in a tag, an entity value or ordinary content must be checked. Files in UTF-32, and UTF-16 or UTF-32 without a byte-order mark, should open, as should a long XML declaration. An endless input should stop at its first fault instead of being read forever.

Today `ParserBytes::ReadFile` shows the bytes read so far to a callback after each piece, and `ReadSvgDocument` passes each view to `check.Read`, whose answer is thrown away. The callback returns nothing, so even when the check already knows the text is bad, reading goes on to the end. A pipe that never ends, such as zeros from a device, is never finished, and the fault it holds is never reported. I want `Read` to answer whether the text is still sound and `ReadFile` to stop when the callback answers false. The callback type becomes `std::function<bool(std::string_view)>`, and the early stop returns true, so the caller goes on to `Finish` with what was read and reports the real fault rather than a read error.

Stopping early changes what the piece-by-piece test must compare. That test reads at `cut` and then at `cut + 1`. Once `Read` can refuse, the loop has to stop at the first refusal and assign `bytes` only the prefix that was actually read, because that is what `ReadFile` leaves behind. Only then does the whole-text path against the piece path still test the real behaviour.

The check on references needs tightening. A reference such as `&#00000000000000001;` must still come out as U+0001, so leading zeros cannot count against any limit on digits. `&#x000000000FFFE;` must be U+FFFE. `&#x100000041;` must be reported as U+110000: any value past the Unicode range probably has to be held at that one value, not allowed to keep growing and wrap to something that looks allowed. The value also has to survive piece boundaries. Digits may run over many pieces, so the partial value is kept from one `Read` to the next and not read again from the start. A test with a thousand zeros, read in 150-byte steps from every starting cut in a range, should always name U+110000.

Context decides whether a reference is read at all. Inside a comment, a CDATA section or a processing instruction, `&#1;` is text. In an entity value in the document type, in a tag, or in content, it is read. The markers must not be fooled by one another: `-->` in an entity literal ends nothing, `<!--` inside a quoted attribute or inside CDATA opens no comment, and `<![CDATA[` inside a comment opens nothing. Each of these goes into a table of small documents, with the fault expected on line 1 or none at all.

On encodings, the single UTF-16 little-endian case with a mark grows to UTF-16 with a mark, and UTF-32 in both byte orders with and without a mark. The body is the Latin-1 document minus its first line, probably its declaration, so each character is written out at the given width and order. The expected text is still "café". Without a mark, detection has to rest on the zero pattern around the first `<`. A declaration padded with spaces to each test length must also be read to its end and still give the Latin-1 result.

Finally, the headless test pipes 64,000,000 zero bytes into `--list /dev/stdin` and expects exactly one line of error, naming line 1 and U+0000. The producer's "all read" must never appear, which shows the reader stopped before the input ran out.